Starting an appointment from a customer record reads the customer's id, names and home phone straight out of the window by hard-coded field names ("id", "first", "last", "co_first", "co_last", "homephone"). That field list is probably repeated wherever customer data feeds scheduling. It should come from one shared place, so the field names live in one spot and cannot drift apart.

Right now setappointment saves the record. It then calls window.text with literal field names to fill SharedState's appointmentlink, appointmentfirst, appointmentlast and appointmentphone. The link is the kind number followed by the trimmed id. The first-name string comes from appointmentfirstnames over the primary and co-owner names. Last name and phone are trimmed. The scheduling reminders code probably needs the same set of customer fields. Keeping the string keys in two places invites a silent mismatch if a field is renamed. So I'll route the reads through the customerboxes helper from scheduling/customerreminders.h, which returns a CustomerBoxes holding id, first, last, co_first, co_last and homephone.

I call it after saverecord, as the direct reads did, so the values match the saved record. The trimming and the appointmentfirstnames call stay here, unchanged. That keeps the helper a plain read and leaves behaviour the same. I still need to check that customerboxes reads exactly those field names without trimming or otherwise changing the values. A test should pin down that the four SharedState values are identical to before. That includes a blank co-owner and ids with stray whitespace.